When drawStepFast inks points in parallel, it splits the canvas rows into bands, one per thread. It balances those bands by how many points sit on each row. A point with a wide splodge, though, writes to many rows above and below its own pixel. Where points cluster, one thread can end up with far more pixel writes than the others, and the parallel path loses much of its speedup. Bands should be balanced by the actual work each row receives, so threads finish at about the same time for wide splodges as well as single-pixel ones.

Today splitBands builds a histogram, sc.rowCount, of each inked point's own row py, clamped into 0..H-1. It then walks the rows and places band edges once the running count passes good*band/bands. That is fair only when each point touches just its own row. In the splodge path near line 374 the per-point work is perPoint, and a point of radius R spreads over roughly 2R+1 rows. Load from one point therefore lands on rows that its py alone does not account for. Each band inks only its own rows, so a dense cluster near a band edge pushes most of the writes onto one or two threads.

I'll give splitBands a reach argument and weight each row by how many splodges cover it. Adding 1 to each covered row one by one would cost O(good·reach), which is bad for big R. So I'll use a difference array instead: add 1 at lo and subtract 1 at hi, where lo = clamp(py-reach, 0, H) and hi = clamp(py+reach+1, 0, H). A prefix sum then gives the cover for each row. For that, rowCount needs H+1 entries. If a point lies wholly off the canvas, lo >= hi after clamping, and I skip it. The threshold also changes. Instead of good it uses total, the sum of cover over all rows, because clamped points no longer add a full weight each. I'll do one pass to get total and a second to place edges, with the same running*bands >= total*band test. Any bands left over still get edge H, as now.

I'll do the arithmetic in long long: py ± reach can overflow int when reach is large. The caller at line 374 passes min(R, H), which keeps reach bounded anyway. The path near line 547 inks only the point's own pixel block, so it passes reach 0. That gives back the old one-row count, except that off-canvas points are now dropped instead of clamped to the edge rows. That is more honest, since they do no work there. Setting reach to 0 there would be wrong if that block ever spans rows beyond py, so that path's footprint deserves a look. With bands == 1 the early return stays, so serial runs are unchanged.

A test should check that the band edges never decrease, that they start at 0 and end at H, and that no band is empty when there is enough work. It should check that a cluster of wide splodges gives bands of roughly equal covered-row sums. It should also check that points partly or wholly off the canvas do not skew the split. Above all, the canvas output must stay identical whether ink runs in one band or many.